The masked local-contrast pass uses only SSE2 for the interior neighbourhood sums, eight pixels at a time. Processors with AVX2 or AVX-512 leave most of their vector width unused, which makes the filter slow on large images. On top of that, rows are handed to threads as whole bands. Because the detail mask skips most pixels of calm regions, those bands carry very uneven work and some threads sit idle. I want the interior sums to use the widest vectors the CPU offers, with results bit-identical to the scalar path. Tests need a way to force a narrower width for comparison, and the work should be spread evenly across threads.

Today MP_MT_LocalContrastSlice walks each row in groups of kSideBySide pixels. It loads the grey origins into g0. If any pixel in the group has a mask value above kMaskFloor, it calls neighbourSumsSideBySide, which builds the weight and grey sums in two SSE2 halves of four lanes each. Groups with no active pixel go through pixel() one by one. The file includes only emmintrin.h, so there is no wider code path at all. runLocalContrast dispatches through MP_FrameRunBandPasses with whole bands, and a band full of detail takes far longer than one that is mostly masked out.

For the wider path, I'll write AVX2 and AVX-512F kernels with function-level target attributes and select them at runtime through __builtin_cpu_supports. I'm not compiling the whole file for a higher ISA, because the binary still has to run on plain x86-64. The header has to become immintrin.h. The AVX2 kernel is a template over one or two groups of eight, so a pair of adjacent active groups shares the kernel-weight broadcast and the row walk. The AVX-512 kernel handles sixteen lanes in one register. A pair is taken only when the group is interior, the second group also fits before `to`, and the second group is active too. Otherwise the code falls back to a single group, so masked-out groups stay cheap. Border groups keep using neighbourSumsSideBySide<true>, because the wide kernels read row + kx directly and know nothing about clamping or panorama wrap.

The scalar path reads a difference-weight table. Doing eight gathers plus inserts would undo most of the gain, so I compute the entry inside the lanes instead. The formula is 1 / (i·kInv65535 + 0.01), with i = |d| for d ≥ 0 and |d|−1 below zero. Since d xor (d >> 31) gives exactly that i, no branch is needed. Each multiply, add and divide rounds separately, in the same order as the scalar float code, so the results stay bit-identical. I have to make sure no FMA contraction merges the mul and add. That still needs a look at the compile flags, probably -ffp-contract. I also need to check that the table really is built with that float expression; otherwise equality breaks. In the AVX-512 kernel I use the maskz forms with all lanes set, only to keep the compiler from warning about unset lanes.

The width is chosen once by widestVectors() and cached in a static reference, vectorBits(). Tests need to compare paths, so I'm exposing MP_LocalContrastUseVectorBits. It rounds the request down to 128, 256 or 512, then clamps it to what the CPU supports, so a test can never request an instruction set that faults. Its declaration belongs in the header, which I still need to update. The slice loop's index handling changes: x now advances by n (8 or 16) instead of by a fixed step, and the inactive branch has to advance on its own.

For the load imbalance, I'll switch to MP_FrameRunSplitBandPasses with pieces of four rows, so threads pull work as they come free. I need to check that this function exists with that signature, and that the progress cadence still behaves the same for both precalc and normal runs.

Tests should run each form (plain, blended, masked, precalc) at 128, 256 and 512 bits and demand byte-identical output. Inputs should include negative and positive differences, the extremes 0 and 65535, widths where a pair doesn't fit or only the second group is inactive, and panorama images. Another check: the setter returns a clamped value on machines that lack the wider ISA. Results must also stay the same no matter how many threads run.